Our serial tests cannot check the write timeout the port hands to the device, because the fake device ignores it. We want tests to pin down the expected behaviour. With no flow mode ever chosen, writes have no time limit. Selecting RTS/CTS brings a 10000 ms limit, and that limit stays after switching back to no flow control.

At present TFakePortDevice::Write takes the timeout argument but leaves it unnamed and unused. No test can tell what timeout the port passes on each byte, so the link between flow mode and write timeout has no coverage. I will have the fake keep the timeout of its most recent write under lock_, in the same place it already records the byte and notifies waiters. A matching LastWriteTimeout() accessor will take the same lock, because the writer runs on another thread. The stored value starts at -1, which can never be a real timeout, so a test can tell when nothing has been written yet.

The new test opens a port with fcNone and writes one byte. It waits on WaitWritten and expects a timeout of 0, meaning no limit. It then switches to fcRTS_CTS and expects 10000. Finally it switches back to fcNone and still expects 10000, so the limit stays once set. If the port code does not already behave this way, it probably needs a change too, and I still need to look at how SetFlowMode sets the timeout.